Printed pages put a fixed number of rows on each page at even steps. Nothing accounts for music that reaches above or below its staff cell, so that ink can collide with the next row or spill past the page area. A tune can also be split across pages even when it would fit whole on a fresh page, and a title can be left alone at the bottom of a page. Pages should instead be laid out from what each row actually needs, and a tune that fits on one page should be kept together. Printing to a vector device should also produce less output to write.

Right now PrintPages steps through the rows in blocks of m.RowsPerPage. Each row's top is m.Border + i * m.RowHeight, and PaintPageRow calls ctx.Canvas->Flush() after every staff row. So layout ignores how far a row's ink reaches beyond its cell, and every row becomes its own small set of glyph runs and fills. I'll add a PageRowRooms function to this header, next to PaintPageRow. It asks RowInkRoom for each staff row and gives title rows no room. PrintPages then hands those rooms to PlanPages, which does the placement. That keeps the measuring on the print side and the stacking in the page-layout code, where it can be tested without a device. The PrintPages comment needs updating, since RowsPerPage no longer decides the page breaks.

PaintPageRow should stop flushing. PrintPages flushes once per page, before the footer, so the page's music goes out as a few long runs. The PaintPageRow comment must say that on a vector device the music waits for that flush, because other callers may rely on it drawing at once; those still need a look. Tests should pin down PlanPages. A tune that fits on a page but not in what is left starts a new page. A title never ends a page when music follows it. A row taller than a page still gets placed. Every index appears exactly once.